The print preview window is hard to use on anything but a default-sized window. The page is shown at one fixed size, with no way to zoom in or out or to make it fit the window, and it does not follow the window when it is resized. Moving between pages goes only through the menu commands, with no keyboard keys and no way to jump to a given page number. The report text is also squeezed to a fixed line width. I want zoom and fit controls, keyboard page turning, a page number box with the page count, and text that scales with the page.

Today the preview dialog builds a menu bar and then a scroll area holding the `PreviewPage` with `Text1_` placed on it. `PlaceText1` sizes the text box and picks a Courier New font of a fixed 8 points. It shrinks that font only when 121 'M's would not fit the room. That number stands for the widest report line, so the font never grows and never follows the page's zoom. Paging is reached only through the menu slots. Nothing in the window changes the page's zoom.

My plan is to add a toolbar under the menu with Zoom Out, Zoom In, Fit Width and Fit Page, plus a "Page" label, a line edit for the number and a label for " of N ". Page Up, Page Down, Home and End get actions that are registered on the dialog but kept off the bar, so the keys work wherever focus is. `Text1_` becomes click-focus only and loses its vertical scroll bar. A read-only text edit with focus would otherwise take Page Up, Page Down, Home and End for itself. All paging goes through one `GoToPage`, which clamps to 1..PageCount. It re-renders only when the page actually changes and sets `HeaderPage` along with `CurrentPage`, which keeps pages silent at either end. It always writes the current page back into the box. `Render` also refreshes the box, so the menu commands keep it in step too.

For zoom I keep a fit mode: None, Width or Page. Zoom In and Zoom Out multiply or divide by a step of 1.25 and drop the fit. `SetZoom` clamps between 0.25 and 4 and re-places the text. `Refit` asks the page for the zoom that fits the viewport's width, and for Page also the height, taking the smaller. It only applies a zoom that differs by more than 1e-3, so a resize that refits cannot loop on itself. An event filter on the scroll area's viewport calls `Refit` on resize, so a fitted page follows the window. I could have overridden `resizeEvent` on the dialog. The viewport's own size is the right measure, though, because the toolbar and scroll bars take room.

The font now starts from 8.28 points, the lines' size on paper, times the page zoom. Instead of a fixed 121 characters it measures the longest block in the document, with at least 100, plus one 'M' of slack. It still only ever shrinks to fit the room. The lines only exist after the report has been written into `Text1_`, so `EndPage` has to call `PlaceText1` again once they are there. On first show it also calls `Refit` before `exec()`, so the opening zoom respects the fit mode. `ShowFirstPage` sets an int validator of 1..PageCount on the box and fills in the page count label.

Edge cases I need to cover: a report of zero pages, so I use max(PageCount, 1) both for the clamp and for the validator. A typed number out of range is refused by the validator rather than clamped, since `returnPressed` is only emitted for acceptable input. An empty box is not acceptable to the validator, so Return does not turn the page. Errors inside `GoToPage` go through `Trap` with the existing navigation suffix, like the menu paging.

The test should drive the keys on the active preview, including at both ends. It should check `CurrentPage` and the box's text after each key, and that typing 3 plus Return lands on page 3 with `HeaderPage` 3. It should check that Fit Width is the starting mode and that the page widens with the window yet stays inside it. Ctrl++ should grow the page and leave the fit at None. F should bring the height within the window. The text box's right edge should stay within the page width.